The batch run still reaches up into the GUI. RunBatch itself puts errors in message boxes and opens the log viewer, so the command-line front end has to fake both. It is also handed only the data format, not the whole set of export settings beyond the record. With LF line ends chosen and the "LineFeed" separator left at CR LF, a CR can still end up in the data files. The run should return its refusals and its log failure to the caller for display. It should take all the extended settings, check that the separator fits the chosen output format, and write no stray CRs.

Today RunBatch checks the configuration with CheckRunValues and then tests whether the destination is writable. On either refusal it calls env.messages.Error with FailureText and returns. After the conversions it writes the log, puts any log_error through messages, and opens the log in env.log_viewer when show_report is set. Because of this, BatchEnvironment has to carry MessageBoxes and LogViewer, and the CLI defines StreamMessages and NoLogViewer only to satisfy it. The request carries the format directly, and Conversions reads request.format.

I'll make the run report instead of display. BatchResult gets an optional refusal for kConfigurationRefused and kDestinationNotWritable. The string log_error becomes an optional log_failure, so the front end gets a structured Failure and formats it itself. show_report, messages and log_viewer leave the request and the environment. The GUI caller presumably now has to show the failure and open the viewer itself; I still need to check that.

The request carries ExtendedSettings, and Conversions takes format_ from request.extended.format. The header choice reads format_.quote rather than reaching into the request a second time.

For LF line ends, rewriting lines on output would be messier than fixing the separator. The config arrives const, so I copy it and replace a "\r\n" SeparatorText with "\n" before any checks run. Then CheckRunValues runs, and only if that passes, CheckOutputFormat on the resolved separator and format, so the first refusal wins. The header is built from the copied config's separator, so it follows along.

Tests should check that a clean run has neither refusal nor log_failure. A refused configuration and an unwritable destination should each set refusal with the right kind. With LF line ends and a CR LF separator, no CR should appear in any output. An empty log_path should leave log_failure unset.